The RAW preview extractor still opens files through libexiv2's own factory, which tries one image type after another over the file before settling on one. The metadata reader no longer works that way, and several readers each sniff a file's first bytes in their own fashion. Preview extraction should recognise files the same way the rest of the engine does, with the same choice of reader and no repeated probing.

Today WithLargestPreview first asks pictray::meta::Exiv2MayRead whether the file is fit for the library. It then wraps the already open ReadOnlyFile in a FileIo and passes it to Exiv2::ImageFactory::open, with a pragma to silence the deprecated std::auto_ptr in that interface. The factory then works through the image types over that io and checks the one it picks again. The metadata side has moved its "build the image straight from its type" table into a shared helper, and its Format enum has become marks::FileKind. So the preview path should call pictray::meta::OpenExiv2Image(f, "", marks::KindOfFile(f)), which hands back a std::unique_ptr<Exiv2::Image>. That removes the auto_ptr pragmas and the second way of telling what a file is.

The kind a file has should drive everything. A JPEG, an unknown file or an unreadable one should probably get a null image, so the early return on a null pointer has to stay. The try block still catches what readMetadata throws. I also drop the Exiv2MayRead gate. I need to confirm that whatever bound it enforced is now applied by the shared opener or by the kind detection, and not simply lost. Tests should check three things: the largest JPEG preview of each supported RAW kind still reaches the decode callback, JPEG, garbage and empty files never call it, and nothing throws out of the function.